The NIfTI fuzz harness (and the VMR one) has to build a whole CXSCore just to create a VolumeDoc, even though reading a volume needs nothing from the core. Documents should be creatable standalone, so harnesses, tests and tools can read a volume without setting up the application core.

Today the NIfTI fuzzer includes CXSCore.h, builds a CXSCore on the stack and passes its address to VolumeDoc, whose constructor requires a CXSCore pointer and stores it in a public core member. The harness only reads the image and fills the volume, so the core is dead weight. It ties the fuzz target to the core's headers and whatever the core does on construction.

VolumeDoc is being reworked to take an optional ReadContext, defaulting to empty, and to expose grid() for what maps read onto, in place of core. With that, the harness can drop the include and the core and default-construct the document: VolumeDoc doc. The rest of the harness is unchanged. The read goes through image->read, then NiftiVolume(std::move(image)).fillVolume(doc), then the temporary file is removed. The VMR fuzzer and the VMR tests need the same simplification. The existing tests still need to pass. NIfTI input should still reach fillVolume without any core present.